The shell-interrupt test spells out the whole STATUS screen by hand. Other tests that check STATUS output carry their own copies of the same text. A change to how STATUS is worded would mean editing every copy. The test should state only the values it cares about.

This test checks the end of the screen after an interrupt: the echo of "status", then the full status block, then the echo of "c", the ambiguity message, and the console prompt. The status block is a literal ten-line string. Here it shows comment character "#" and "Limit is ON", and every other line holds its start-up value. The status-command tests and the set tests build the same block on their own. I am moving that block into the shared expected-text header, as a struct of shown values with start-up defaults and a function that renders it, closing empty line included.

In this test I replace the literal with a call that overrides only comment and limit, using designated initializers. Every other line must still come out exactly as before. That means the defaults have to match the removed text: "(none)" for rules, lexicon and log, timing OFF, tracing 0, verbose OFF. The assertions, which check the suffix of t.err and the echo counts, stay as they are.